Today a network label printer can accept a job and still not print it, because it is out of paper, paused, or never reads what it accepted. The operator screen then says nothing, and the operator walks away believing the labels came out. The wanted outcome is that the operator sees the usual printer-connection problem message in that case, while the side being classified is still saved.

The operator screen test file covers reading a label and saving a side, but nothing covers a printer that silently fails. The print channel is gaining a status question ("~HS") after each job, and the simulated printer can now be told its state (sem papel, em pausa, nao-le). What I need is an operator-level test showing that such a failure reaches the person at the station. It must also show that the database write is not undone, because the carcass really was classified. I make it a data-driven test over the three states that map onto the real field problems: paper out, paused, and accepts but never reads. I bring in the labels support header for the etiqueta helper, point portas/LPT1 at a teste::ImpressoraRede set to each state, read tag 1050 side A, and save.

The test pins down two things. CLASSIFICADO for 1050 is 1 after saving. textos() holds exactly one message, "Problemas ao abrir conexão com a porta LPT1 da impressora !". The channel's detailed ErroPorta text is only checked at the channel level. The screen probably shows the existing generic message, so I compare against that one. The "nunca lê" case depends on the channel's wait for an answer, so it will be slow by that wait. I accept that rather than adding a shortcut.